When a BMP opens past its header but its pixel data is broken, the user sees only the fallback reader's complaint that it does not read the compression. The user should instead see the codec's own explanation of what is wrong with the file.

Today TBmpGraphic::ReadImage catches any std::exception from the codec path and hands the stream to ReadBmpFallback. If the fallback also fails, its EInvalidGraphic escapes, and the codec's message is thrown away. The codec layer is getting a reason line: it will raise its step text, then a newline, then what is wrong with the file, such as the file being too short for its width x height picture. For a failure in the data step, that reason is better than the fallback's. Header failures should keep the fallback's verdict, because a bad header could be a packed DIB or another variant that only the fallback reads.

I still try the fallback first, since it may read the file. I rethrow the codec's reason only when the fallback throws EInvalidGraphic and the codec message starts with kGbmReadDataFailed and is longer than that text plus one character. That means a reason was actually attached, not just the bare step text. The new message is kInvalidBitmap followed by the suffix after kGbmReadDataFailed, which keeps the newline. Other fallback exception types still escape as they do now. Tests should cover three things: a truncated BMP gives the "too short" reason, a header failure still gives the fallback's error, and a data failure with an empty reason leaves the fallback's message unchanged.